When a letter is published to a web server, its link preview is incomplete. The Open Graph head names an image only when the cover or header picture is already a web address. A local picture that gets copied beside the page is never offered, and the page never states its own address. Published letters should announce their copied cover (or else header) picture and their own page address absolutely under the target's public address. Letters that are not published should stay exactly as they are today.

Today `Html5OpenGraph` goes through the cover picture and then the header picture. It emits `og:image` only for the first one that `IsWebAddress` accepts, and it never emits `og:url`. Link previews need absolute addresses, and a local picture has one only after the publisher uploads it. So the head has to know where the letter will live. I'm adding `publicAddress` to `LetterValues`. The command-line publisher and the window's publish controller both fill it from the target's public address, converted with `Utf8ToAnsi` because the values hold Windows-1252. Everywhere else it stays empty, so the output there is unchanged.

From that address I derive a folder. It must be a web address. I cut off any query or fragment, since a file name can't follow one, encode blanks, and make sure it ends in '/'. A local picture counts only when the placement is `CopyBeside` and `IsLocalPicture` holds. In that case its address is the folder plus the percent-encoded bare file name, because that is where copied pictures sit beside the page. Embedded pictures have no file on the server, so they are skipped. A missing local cover falls through to the header, which keeps the existing cover-then-header order. `og:url` is the folder plus the percent-encoded file name of `outputFileName`.

The test should cover these cases:
- a web cover without a public address;
- a local cover without one, which gives no image;
- a folder with and without its trailing slash;
- a web cover winning over a local header;
- a missing cover falling back to the header, under an uppercase scheme with a query and fragment;
- embed placement giving only `og:url`;
- an ftp public address being ignored.

It should also cover a non-ASCII name containing '#' being percent-encoded as UTF-8.